Today only SIGINT cancels a job cleanly, and a second Ctrl-C kills the process at once, even during a run's final renames, which can leave them half done. SIGTERM and SIGHUP should cancel the same way. A second signal during those renames should wait until they finish.

Right now `InterruptCancels` installs `cancel_on_signal` for SIGINT only, with SA_RESETHAND. The first signal calls `request_cancel`, and the kernel then restores the default action, so a second SIGINT ends the process before any of our code runs. That leaves no place to defer it. So I drop SA_RESETHAND, install the handler for SIGINT, SIGTERM and SIGHUP, and count signals in the handler myself. When a second signal arrives, the handler either defers it or resets to SIG_DFL and re-raises.

To defer, I'm adding an RAII hold in the progress support: a lock-free atomic count of live holds plus the deferred signal number. `hold_interrupt` stores the signal only while the count is above zero. The destructor of the last nested hold re-raises that signal with its default action. If two signals arrive during one hold, the last one stored wins. Signals that start out ignored are still skipped. The signal count resets whenever an `InterruptCancels` is constructed.

The rename step still needs a look so it can wrap its last renames in a hold. A test should check that `hold_interrupt` returns false with no hold and true inside one. It should also show, in a forked child, that the signal is raised when the outermost hold ends, and not before.